Group statistics can only compare a group's mean cell percentages with a norm's bare percentages. A single examinee cannot be placed among a norm's members at all. Now that a norm can be saved from a group together with its members' spread, two things are wanted. A group should be compared against that saved group properly, as two samples. An examinee measured against such a norm should get, for every cell, their percentage, the norm's N, mean and SD, a T-score and a percentile rank. The window, the workbook sheet and the command-line CSV should all give the same answer, and the printed report should say in words which test was used.

Right now three callers each build a statistics report themselves. The statistics window, the workbook export and the report tool each call `groupNormStatistics` or `groupAgainstNorm` with the norm's percentages, then pass the result to `statisticsReport` along with `normGroupName`. Every path treats the norm as a fixed vector of percentages, so a one-sample t-test is the only test available. For an individual analysis, `groupNormStatistics` probably gives nothing back, so the window shows nothing. A norm that now carries a `distribution` of per-cell n, mean and SD is ignored everywhere.

I want one place that chooses the comparison, and I'll put it in the statistics table code. `groupStatisticsReport` returns nothing unless the analysis is a group. Without a distribution it keeps the current one-sample report. With one, it builds a `SampleSummary` for each cell from the norm's cells and compares them with `cellSummaries(state.moments)` through `compareSummaries`, which gives the Welch report with "группа" against the norm's name. The group run already keeps sums and squares, and it will keep per-cell histograms too, so the members do not have to be read again. The window, the workbook and the tool's non-comparing branch then all call this function, so they cannot drift apart. In the tool I dereference the optional directly, because that path always analyses a group.

`examineeStandingReport` handles the other case. It applies only to an individual analysis with a distribution. Its rows come from `standings(cellValues(record.scores.raw), distribution)` and follow `standingHeadings`. When the SD is zero the T-score may be missing, so that cell is left empty and not filled with a number. A cell counts as "differs" when |T − 50| ≥ 19.6, which puts it outside the middle 95 % of a normal spread, and for those cells I write a finding with the percentage, the rounded T and the percentile. There is no Holm correction here because nothing is being tested. The flag only marks extreme standing. The window tries the group report first, then the standing report, and if neither applies it shows a message telling the user to save a norm from a group and select it under «Нормирование».

The printed report needs to say which method produced the numbers, so `StatisticsReport` gets a `method` string. It is one-sample t for the percentages case, Welch for the distribution case, and T = 50 + 10·z plus the mid-rank percentile for the examinee case. Whatever prints the report still needs checking to make sure it actually outputs this field.

I chose not to extend `groupNormStatistics` to branch on the distribution. Its return type is `NormStatistics`, which is one-sample only, while the Welch path already returns `GroupsStatistics` through its own `statisticsReport` overload. Making the choice at the report level reuses both table layouts as they are.

The tests should pin down the examinee T-scores and percentiles against values computed independently, using a distribution built from one counts file with another file's members as examinees. They should also check that a norm file written with a distribution records version 2 and reads the spread back.